Two-way calendar sync still has gaps that the tests should lock down. When the same appointment is edited on both sides, the server's version must not silently replace the local one. Both versions should stay in the local agenda, and the conflict should be reported so the user knows to pick one. A new all-day entry that exists only on the server should be brought down like a timed one. When a recurring series is rewritten with exceptions, the output should carry a DTSTAMP taken from the given time, so other clients accept it.

Today the decisions test settles the "changed both: conflict" case only with an empty server fetch. It checks that the agreed state is unchanged. It never checks what happens when the server's copy actually arrives, which is the moment a user could lose an edit. I want SyncPlan::settle, given the server's ICS for /u/c/a built with SyncConvert::toData as "2026121011:00 Dentiste", to do two things. It should keep the local "2026121010:00 Dentiste Dr X" and add the server's line next to it. It should also fill Outcome::conflicts with a readable entry, "10/12/2026 10:00 Dentiste". I compare the agenda and the conflicts joined into one string, so order and wording are both pinned in a single assertion.

Keeping both entries is better than letting one side win. Either rule would throw away data with no trace. A readable conflict line, with day/month/year and a colon in the time, is what a caller can show the user without parsing the internal compact format. I need to check how settle decides which entry goes first. I also need to check where the conflict text takes its title from, so the expectation matches the real rule and not a lucky order.

The "new both sides" row only covers a timed item coming from the server. All-day entries use blank padding in place of the time, as in "20261212      Marché". Those are the likely edge to break on parsing and on the "new …" description. So I add one to the same row and expect "new 20261212      Marché" after the Yoga line. The non-ASCII é also checks that the text passes through the conversion unchanged.

For withExceptions, the output already has EXDATE, RECURRENCE-ID and the moved DTSTART. But a valid VEVENT needs a DTSTAMP. The QDateTime passed in, 1 December 2026 at 09:00, should come out as 20261201T080000Z in UTC for Europe/Paris. Checking that exact value proves the stamp uses the given time and the zone conversion, not the current clock. The command-line tests probably need matching expectations for reported notes and exported ICS, and those still need a look.